The platform layer currently reaches up into the engine layer. The low-level directory walker and many other platform sources include the engine's filesystem helpers header, and the walker hands out the engine walker's entry and info types. This inverts the intended layering: platform code cannot be built or reasoned about without engine headers, and engine changes can ripple downward. I want the filesystem helpers and the walk result types to live at the platform level. Every caller should keep behaving exactly as before, and the directory walker should depend on nothing in the engine.

Today the directory walker's public `next()` and its private helpers `reportRoot`, `enterDirectory`, `advance` and `leaveDirectory` all return `const FTSWalker::Entry*`. Its stored `entry_` is an `FTSWalker::Entry`, and `classify()` writes `FTSWalker::Info` values into it. The header pulls in the engine's FTSWalker header for that, and the source includes the engine's FS header for helpers such as `openDirectoryAt` and `isSameObject`, probably along with the descriptor wrapper. So a class under the platform directory compiles only against engine headers. That is the dependency I want to remove.

There are two dependencies to cut. The FS helpers are plain filesystem utilities with nothing engine-specific in them, so moving the header into platform and repointing every include is straightforward. It is also mechanical. The other-file hunks show sources and tests in adapters, platform, engine and test support all swapping the engine FS include for the platform one, and several of them reorder their includes so they stay sorted. The entry type is the harder part. I could move FTSWalker wholesale into platform, but it sits in the engine and is used there, so that is a bigger move than I need. Instead I pull the entry record and its info enum out into a small platform header as `WalkEntry` and `WalkInfo`. The walker then speaks only in platform terms. FTSWalker can then take its entry and info types from that platform header instead of defining its own. I still need to check that FTSWalker's own declarations and its users line up with that.

Inside the walker this is a pure retyping. The walk order, the `skipRequested_` exchange, the `st_dev` comparison against `rootDevice_` when `crossDevices_` is false, the cycle check in `classify` that marks a directory already on the `levels_` stack as `other`, and the zeroed stat with `unreadable` after a failed `lstat` or `fstatat` all keep the same logic. The new enum has to carry the same enumerators the walker uses: `file`, `symlink`, `directoryPre`, `directoryPost`, `unreadable` and `other`. The record has to keep the `path`, `name`, `stat` and `info` members. If any name drifts, callers that switch on the info value would break or quietly change meaning.

A wider include move has a side effect. Some files got FTSWalker only indirectly, through the FS header or the walker header. Once the walker header stops including FTSWalker, those files lose it. One test already needs an explicit FTSWalker include for this reason. I'll rely on the build to flag any other file that leaned on that indirect include, and add the include where it is actually used rather than putting the old dependency back.

Several files are moved alongside this, such as the FS sources and the process listing header, which becomes a platform process table header. Any build lists or file globs that name the old engine paths probably need updating too. That is worth a check, so stale paths don't linger.

For tests, no behaviour changes, so the existing walker tests should pass unchanged. They should still pin down the info sequence for files, symlinks, nested directories, skipped directories, unreadable entries and directory cycles. Where they spell out the info values, they should use the new platform names, so the tests also guard that the walker no longer depends on the engine type. A compile-level check would be useful as well: build the walker header on its own with no engine headers reachable, to catch any engine include that creeps back in.